The preset browser copies every user preset entry into its rows, and a folder can hold 100,000 presets, so opening a big folder or searching one costs far too much. The rows should share the user lists instead of copying them. Dragging and labelling must keep working, including for presets found by a search.

Today `entries_` is a `std::vector<Entry>`. It is filled with a copy of each row's name and place. `drop_target` and `ghost_rect` each scan the vector with `any_of` over `user_path(e)`, stopping at the first match. The copy is the cost on large folders. I will put the column's rows into a small class. The factory finds stay copied, since there are a few hundred at most. A place's whole list is held by `shared_ptr`, and search finds are held as list and row indices into shared lists. It exposes `size`, `name(row)`, `place(row)`, `find` and `holds(path)`. A lazy view over the session was another option, but shared pointers keep the rows valid while the picture's lists are replaced.

Callers must change with it. These are `preset_labels`, which can use `name(row)` when there is no query; the old `find_entry` helper; the test fixture's `names()`; and `entries()`'s return type. The benchmark probably needs its folder change time to settle first. `holds` has two paths, listed and found, and the listed path is covered by existing tests. So the new test searches "my". It checks that the found "My Pad" can be dropped on the root row, and that "Alpha", which is in Pads but not found, gives no target.